A problem whose step stores its formula with a leading zero, such as " 06 ", cannot be solved. The pupil picks formula 6 and is told it is wrong, even though the editor reads the same step as formula 6. Solving should accept formula 6 there, just as the editor does.

In the test session "una formula scritta con uno zero davanti", the zeroDavanti problem accepts its datum. Choosing formula 6 then still gives "Errata", and the focus stays on formula 0. So the current expectation locks in the mismatch: the solver probably compares the stored formula text, with its spaces and leading zero, against the chosen number, instead of reading it as a number the way the editor does. The fix belongs in how solving reads the step's formula. It should parse the value to an integer, ideally through the same path the editor uses, so the two modes cannot drift apart again. Loosening the comparison, for example by stripping zeros or matching a prefix, would be riskier.

The edge case that matters is that a looser match must not accept a different number. The test should first choose formula 60 and still get "Errata" with nothing advancing. Then it should choose formula 6 and get "Bravo", with the focus and state moving to risultato 0 and r0 appearing.